While a wrapped YModem upgrade is running, the command-interval setting shows the upgrade's temporary interval instead of the user's own value. Any value the user enters during the upgrade is silently overwritten when the upgrade dialog closes. The user's chosen interval should always be what they see and what stays afterwards. The upgrade's faster interval should be a temporary override only.

Today the upgrade dialog's constructor, for the Wrapped transport, copies GlobalLinkSettings().cmdSndInvl into m_nSavedInterval. It then writes YModemWrappedInterval of that value into the same atomic. The destructor writes the snapshot back in two places: before sending kYModemClosingFrame when the host is still there, and in the else branch otherwise. Because both the dialog and OnBtnClickCmdInterval write one shared atomic, the last writer wins. The settings box reads the overridden value, and the dialog's restore discards whatever the user set meanwhile.

I plan to separate the user's base interval from a temporary override. The dialog will hold a scoped override from linksettings in a std::optional, so only Wrapped transfers create one. Restoring a snapshot again would keep the same clobbering. Resetting the optional before SendRaw keeps the closing frame at the user's interval, as before. When the host is gone, the member's own destruction should end the override, so the else branch can go. The settings page must read CommandIntervalBase() and write through SetCommandInterval() rather than touching the atomic. Tests should cover four things. The interval is effective during a wrapped transfer. A change made mid-transfer survives closing. The closing frame uses the user's interval. Non-wrapped transfers leave everything alone.